The surface's MIDI vocabulary is spelled out as raw numbers in several places. The control table, the virtual surface, the fuzz checker and the monitor tests each write note numbers, status bytes, the SysEx header and the display offsets out by hand. These copies can drift apart and nothing would notice. The tests should build their messages from the same shared definitions the simulator uses rather than from literal bytes. They should also confirm that no two controls share a note or a name, because a shared one silently leaves a control unreachable from the monitor, the LEDs or the scripts.

Today the monitor tests build their messages from literal bytes. The display line is assembled by hand: a seven-byte header ending in the 0x10 position byte, then the text, then 0xF7. The test then pokes `line[6]` to move it to a position where no line starts. The init message is a literal array, and the short messages are written as `{0x90, 94, 127}`, `{0xB0, 18, 65}` and so on. The control checks compare against bare 70 and 123. The same numbers live separately in the control table in `surface_map`, in the virtual surface's `kNoteOn`/`kFaderBend` constants and its local `Word` helper, and in the fuzz checker's `kDisplayHeader` and `kInitMessage`. If one of these copies is edited, the tests still pass against their own private copy.

The need is one source of truth that every consumer reads from. The surface messages support header already provides the vocabulary. It has `Note::` names, `Status::` and `Channel::` values, the `SysEx::` header, end byte and line positions, `kDisplayPositionAt`, `kPressedVelocity` and `kReleasedVelocity`, `EncoderTurnNumber`, and builders such as `DisplayLineMessage`, `InitMessage`, `NoteOn`, `ControlChange` and `FaderWord`. The control table and the virtual surface are moving onto it, and the tests should use it as well. I would rather not copy the bytes into test constants, because that only adds one more place to drift. The short-message builders return a DWORD word, so the tests need a small `Bytes` helper that unpacks the low three bytes in order, the way the monitor receives them.

The expectations on the description text must stay literal. "Play pressed", "Enc3 turned -1" and "Fader moved to 769" are what a person reads, so I keep them exactly as strings. I also keep the padded display text "Trk01 Mark   0  " literal. The builder is given the unpadded string, so the test also pins down that `DisplayLineMessage` pads to the line width. The test that corrupts the position should write through `kDisplayPositionAt` instead of index 6, so it still points at the right byte if the layout ever moves.

One edge I want covered is the encoder one past the last. `EncoderTurnNumber(kEncoderCount)` names a controller that no encoder owns, and the description should come out as "unknown message", not an Enc4. That guards the bound in the describer. Its comparison is probably `<` against `kEncoderCount`, but I should check it.

The new control test walks `Controls()` and collects notes and names into sets, failing on any duplicate and reporting the control's name. It also asserts that `ControlForNote(control.note)` returns that same entry by address. A duplicate note would make the lookup return the first match, and that assertion catches it independently of the set. `<set>` has to be included for this.

Elsewhere, the fuzz checker switches to `SysEx::kHeader` followed by a `kDisplayText` byte, the two line positions, and `SysEx::kEnd`. Its local header, init and layout constants go away, so `kDisplayLineBytes` and `kDisplayTextAt` must come from the shared header; I need to confirm they are declared there. The virtual surface drops its private `Word`. Its send paths use `Status::NoteOn` with the shared velocities, `Status::PitchBend | Channel::Fader` and `Channel::Strip`, and `EncoderTurnNumber` for turns.